The build command loads Qt GUI on every run, even though nearly every frame it reads is a PNG, JPEG, WebP, GIF or plain PBM that our own libraries already decode. Qt GUI is only needed for the rare formats that go through Qt's image plugins or stb_image, and for TIFF. The build should be able to run as a program that does without Qt GUI. It should fetch the full readers only when a frame actually needs them. Pixels, sizes, limits and failure reasons must match what the full program gives.

Today `decodeNamed` first tries `librarySniffed`, then falls back through `libraryNamed`, Qt's `QImageReader` path and `decodeWithStb`. `probeOpened` works out a declared size by reading BMP headers directly, asking libtiff about TIFF, calling `librarySizeOf` for JPEG, GIF and WebP, and otherwise asking a `QImageReader` or parsing the PSD/TGA headers for stb. `currentLimits` reads `QImageReader::allocationLimit()`. All of this ties the decoder to Qt GUI, and `DecodeResult` carries a `QImage`. I plan a `KESTRIN_PLAIN_IMAGES` build in which the GUI includes, the Qt and stb paths, `exceedsLimit` and `finish` all drop out. Only the sniffed libraries stay. TIFF is excluded from the sniffed set because libtiff's pixels pass through `QImage`.

For the formats that remain, the plain program has to borrow the full program's readers. An obvious option is a separate helper process. Instead I want a small table of two function pointers: one decodes into a plain struct of width, height, ARGB32 bytes, decoder name, notices and a failure kind with its reason, and the other returns a declared size. The full program exports that table, and the plain program gets it through a loader that the CLI entry installs. That loader uses `dlopen` on the full library, and it only runs the first time a frame misses the sniffed libraries. Loading happens under a `std::call_once`, so concurrent frames share one attempt. A failed attempt is also cached, and every later frame reports the same reason, for example that the readers are not installed. Those failures come back as `Unsupported`, not `NotAnImage`.

On the way back, the plain side builds an ARGB32 `Image` from the width and height and copies the bytes in. If the allocation fails or the byte count does not match `sizeInBytes()`, it returns `TooLarge` rather than reading past either buffer. On the full side, `decodeForPlainImages` calls the ordinary `decodeNamed` and flattens the `DecodeResult`. This way the format order, limits and notices are exactly the full program's.

To share the size probing, I am pulling the body of `probeOpened` out into `declaredSize(path, fd, fileSize, whole)`. It takes a plain descriptor and size rather than `OpenedFile`, so the function pointer can carry it across the library boundary. `probeOpened` keeps its NotAnImage handling on top of it. In the plain build, BMP and the JPEG/GIF/WebP headers are still read locally. Anything else, including the cases where those give an invalid or empty size, goes to the loaded reader. If the reader is unavailable, the probe falls back to the generic "no image reader recognises its header".

The allocation limit needs a value that does not come from `QImageReader`. I intend to use a constant in the header matching Qt's default of 128 MiB, so both builds refuse the same images unless the full program changes Qt's limit. Elsewhere, `DecodeResult`, `contentBounds`, the trimming code and the PNG decoders switch from `QImage` to `Image`. The CLI exports a way to set the full program's path and the gui-readers entry point. In the plain build, info and extract return a not-this-program code so the launcher can hand them to the full program. The launcher side probably still needs a look to confirm it does that.

Tests should check several things. A PNG or JPEG decodes and probes in the plain build without the loader ever being called. A TGA, PSD or TIFF frame triggers exactly one load and yields pixels and a size identical to the full build. A missing or unloadable full program gives `Unsupported` with the loader's reason, repeated for later frames. The plain build should also refuse an image just over 128 MiB of 32-bit pixels the same way the full build does.